A few lines across the GUI sources and their tests run past the project's line-length limit. One example is the "enables" check in the preference-page test. Wrap them so the code fits the formatting rule again and a formatter or lint pass stays clean, without changing any behavior.

In the test that walks every preference row, the loop over row.enables puts the EXPECT_TRUE and its streamed message on one line with the for. That line is longer than its neighbours and probably over the column limit. The same happens in a few other places: a streamed failure message in the main-window Tab-order test, a one-line lambda in the custom converter dialog, and two single-statement ifs in MainWindow. The cause is only long expressions. Nothing about the logic is wrong.

I break each line at a natural point. The loop body goes onto its own indented line, the lambda body moves onto its own line between its braces, and the streamed message splits at a << operator. I leave the shorter "shows" loop alone because it seems to fit. I don't add braces to the single-statement bodies or restructure anything, because the goal is formatting only. Every assertion and its message text must stay byte-for-byte the same, and the existing tests should pass unchanged.